Several end-to-end test fixtures for the workstation each carry their own copy of the same setup. Each creates a temporary config folder, resets the message box seam, installs the simulator's name, poll and session handlers, loads the demo network, and starts the simulator. Each also has its own login-typing hooks and its own event-pump helper. The closing-behaviour tests duplicate all of this. When the shared setup changes, every copy has to be edited by hand, and the copies drift apart. The closing tests should use the common workstation fixture and keep only what is specific to them.

Right now ClosingE2E derives straight from the gtest base and builds its whole world itself. In SetUp it checks the temporary directory, points SettingsStore at a config subfolder, resets MessageBoxSeam and installs a ScriptedEcho factory. It then installs the name and poll handlers and the session script, loads and installs the demo network, and starts the simulator on port 0. TearDown undoes this. It also has a hooks() function that types "operator" and "demo-oper" into the login window and points the server port at the simulator. It tightens the load timer and loader poll, and adds a 60-second safety reject. A pump() template spins the event loop until a predicate holds or a timeout passes.

Almost all of that is the same boilerplate the shared workstation fixture in support/workstation.h already provides. That fixture has the temporary dir, the simulator, the session script, the demo network, the login hooks with userName and password defaulting to the same operator credentials, the beforeLogin hook and the safety timer. So I want ClosingE2E to derive from test::WorkstationE2E and drop its own SetUp body, TearDown, hooks(), pump(), and the dir, sim, session and network members. The includes that only served that boilerplate go too: entry, main_frm UI, the sim headers, settings, msgbox, QTimer, QElapsedTimer, QTemporaryDir, gtest and so on. I still need main/filereplies.h, main/main_frm.h and model/getname.h, plus QApplication, QTcpServer and atomic for ScriptedEcho and the tests.

What stays specific is the echo behaviour. These tests script whether pings answer, through the shared echoes counter and echoAnswers flag, so SetUp must still install the ScriptedEcho factory. I call WorkstationE2E::SetUp() first and only then set my factory. The base probably installs a default answering echo, and mine has to win. I also still record port = sim.port() after the base has started the simulator. The tests probably reuse that port, for example to bring a server back on the same address after a disconnect, so the member stays. The base TearDown presumably clears the echo factory. I need to check that, or the ScriptedEcho could leak into later tests. pumpFor stays as a thin wrapper, now calling the inherited pump, so I should confirm pump is static and accessible from the base.

There is one thing the old hooks() did that I need to keep: it set ServerPort from port, which equals sim.port(). The base hooks should do the same by reading the simulator port directly. The result is identical as long as the simulator is not restarted before login. I should check that no closing test relies on a different port at login.

The same migration applies to StatusBarE2E, which needs tree handlers. For that case the shared fixture offers an installServer() override point. StatusBarE2E also needs a callback that runs while the login window still shows the applied login, then rejects the window. So the shared fixture gains a whileLoginShown member invoked inside the login single-shot, which now captures frm. ClosingE2E needs neither. It just inherits the defaults, which keeps its fixture small.

As for tests, this is a refactor of test scaffolding, so the check is that the existing closing tests behave as before. Login should succeed against the simulator, and the scripted echo count and answer flag should drive the disconnect window exactly as they did. The wait for ServerDisconnect to become visible should still complete within pump's default timeout. If any test now fails, the first suspect is the order of the echo factory override relative to the base SetUp.